The update tree builds fresh fonts every time it paints its rows, and again every time it measures the text a row shows. It creates a normal and a bold copy of the tree's font on each paint. Fonts should instead be reused across paints and measurements. They should still follow the tree's font when that font changes.

Right now PaintRows reads the tree font's LOGFONTW and calls CreateFontIndirectW twice, once for a normal copy and once with FW_BOLD. MeasureShownText does the same for one row, bolding only when m_bBold is set. That is GDI churn on every paint and every hover measurement. The normal copy is pointless anyway, since GetTreeFont already returns a usable HFONT that can be selected directly. So I'll select GetTreeFont for ordinary rows and add a lazily built bold font held in a member, m_hBoldFont. A GetRowFont helper picks between them from the record.

The cache must be dropped when the control's font changes, so WM_SETFONT resets it and the next bold row rebuilds it from the new face. If CreateFontIndirectW fails, the helper falls back to the tree font rather than handing back a null font. Because the helper fills the cache, MeasureShownText loses its const. A test should check that bold rows still measure and paint wider than normal ones, and that a new font set on the tree is reflected in bold rows too.